The public client controller has no way to record an operation log when a playback tag on a camera's recordings is inserted, renamed or deleted. It also cannot hand callers the module and code of the last outside-library error. Play-window code needs both so that tag operations get logged and refused calls can be worded for the operator.

Today CPublicClientController forwards operate, playback and other logs to the CLocalLogController it returns from LogPart(), and does nothing when none is set. Playback tag operations (the header groups them as 809 to 811) need a log entry keyed on a camera. The local log controller already writes a camera record for playbacks through WritePlaybackLog. So I forward the tag log to that same call with the given logType, keeping the null check on LogPart() so a missing log controller stays a silent no-op. I do not add a new record format.

For the error pair, I read Plinth::Error::GetLastError() and copy its module and code into the out parameters. This needs the Plinth/Error.h include. The value is per calling thread, so the header has to say that it must be called right after the failing operation, on the same thread. A test should pin two things: the tag log reaches WritePlaybackLog with the same type and camera, and after a set error the pair matches.